When the scope is running on a serial line that delivers replies a few bytes at a time, the way a USB adapter passes them on in bursts, pressing Get, Teach or Send inside the running scope is unreliable. A command can take bytes that belong to the scope's measurement, miss its own block, show an unexpected status, or leave the scope no longer polling. Each command should get its own reply and its own status message, and the scope should keep measuring until Stop. This matters because real users sit behind USB adapters.

The existing scope tests already cover Get and Teach nested inside a running scope, but only on a line that delivers a reply in one piece. With the simulated sensor set to trickle its output in small chunks and add USB-style latency, I expect the receive side to read too early or to give up too early. When a measurement reply is still arriving and a command is pressed, the leftover bytes can probably be taken as the start of the command's reply, or the command's reply can spill into the next scope poll. Where exactly the receive path assumes a whole frame still needs a look. The end result is a wrong block, an error status, or a scope that stops polling.

I want a test that reproduces the hard case rather than a narrow parser test. The reason is that the failure lives in how commands interleave with the polling loop, and a parser test cannot show that. The test sets trickle and latency to 4 and loads a block with distinctive values. A QTimer firing every 130 ms presses Get, Teach and Send in turn, because clicking BTNRun only returns at Stop. Before each press it counts the order-8 measurement frames sent since the start and requires the count to have grown. That pins down that the scope keeps polling between commands. After Get it checks that power, para15 and tolerance match the block. After Teach it checks that reference equals the sensor's ram()[2] and that hold is 7. Any status other than "Receive...", "Transmit Ok!", "Line Ok!", "Transmit..." and "Teach new Reference-Value ..." counts as a failure.

There are several edge cases. A press may land while a measurement reply is half received. A command's reply may arrive in several bursts. Repeated presses must not build up stale bytes. Eighteen presses, six of each kind, give enough interleavings without making the run long. After the eighteenth press the test clicks BTNStop. After that the test expects the press total to be 18, stop_flag to be 1 and BTNRun to be enabled again, so a scope stuck for good shows up as a hang or as missing presses instead of passing.

The failures are collected into a vector and printed together rather than asserted inside the timer callback. This keeps the nested run loop from being cut short and shows every broken press at once. The test file needs <vector> for that. The actual fix in the receive and scope code probably belongs in other files.